The stream-pumping loop in pump_streams doesn't follow the project's formatting rules. It has a single-line `if (...) continue;` and two read conditions that run past the column limit. Reformat it to match the style the formatter enforces, so that formatting checks pass and later diffs stay readable. Behavior must not change.

Today, pump_streams polls the stdin writer and the stdout and stderr readers. It retries on EINTR. It writes when stdin reports POLLOUT, POLLERR or POLLHUP. It reads stdout or stderr when either reports POLLIN, POLLHUP or POLLERR, and it returns the strerror text if a read fails. The logic is fine. The trouble is layout. The EINTR retry puts its body on the same line as the if. The two read checks each combine the revents mask test and the negated read_available call on one very long line, which probably exceeds the configured column limit.

I'll put `continue` on its own line without adding braces. I'll break each long condition after the `&&`, with the read_available call on a continuation line. That is probably what the project's formatter produces, and doing it by hand instead of restructuring the code keeps the change purely cosmetic. I won't rename anything or pull the masks out into named constants, because that would turn a formatting change into a refactoring. The existing tests for pump_streams should pass unchanged. The only new check that makes sense is running the formatter over this file and confirming it reports nothing.